When the application that launched the updater never closes, the run gives up after the last probe and leaves everything unchanged, which is correct. But the activity list never tells the user why. The download-list step simply stops, and nothing says that the update was abandoned because the client stayed open. In that case the download-list step ("KAN") should show "Update cancel by client" in red. The tests should also cover a caller that is detected only as a running process, not through its bus name, and should check the log lines of a normal client run.

In `UpdateRun::ProbeTick`, once `probes_` reaches `options_.probeTries`, the code stops the probe timer and clears `waiting_`. It also stops the download and idle timers and removes the list files. The abort itself works: the existing test sees exactly three "Attesa" probes in the log, a "KAB" row, an unchanged `a.dat`, no saved service pack and no restart. What is missing is anything in the activity window that explains the stop. The "KAN" step keeps whatever it showed while waiting, so to the user the run looks stalled rather than cancelled.

The fix belongs in the abort branch of `ProbeTick`. That branch is the one place where the "caller never left" outcome is decided. Right after `waiting_` goes false, I call `window_.Activity()->SetStepStatus("KAN", "Update cancel by client", true)`, with the last argument marking the step red. I prefer this to a status set in a later cleanup path. Other endings probably reach that cleanup too, and there the message would be wrong. It also goes before the download and idle timers stop, so the status is set no matter what the teardown does.

The test needs to cover more than one kind of caller. The existing case holds the caller's bus name through `NameOwner`. There is probably also a check for a running process whose name matches `settings.caller` with the ".exe" stripped, and that case deserves the same guarantee. I move the body of the old test into a free function, `ExpectCallerKept`, which works through the fixture reference. Two tests then call it. One holds the bus name. The other copies `/bin/sleep` to `inst + "/Sleeper"`, sets the caller to "Sleeper.exe", spawns it for 60 seconds, and kills and reaps it afterwards. Whether the process match really works by executable name still needs a look in the probe code. If it does not, this test will expose that. For the helper to reach members such as `inst`, `Offer`, `Status` and `Red`, they must be accessible from outside the fixture. I need to check that.

Edge cases: the sleeper must be killed even when assertions fail. `EXPECT_*` does not return early, but an `ASSERT_TRUE(t.Run())` failure only leaves the helper, so the kill after it still runs. `probeTries` stays at 3, so the probe count stays deterministic.

The helper should pin down several things: the "KAN" status text is "Update cancel by client" and is red, the probe count is three, and the old no-change guarantees still hold. For the successful client road, I also want the log to contain the contacting-host line with `settings.location`, "Downloading Update List\tOK", "Analyzing Update List\tWaiting application shutdown" and "Operation Complete with Updates\t3 files updated". That way the happy path's step reporting is locked down next to the cancel path.